The simulated module never restarts after a command that resets it, and a reply cannot be split so that part goes out at once and part after a delay. Bytes the host sends while a real module would be booting are still processed. The simulator should restart the module after such a command and drop bytes that arrive during the boot time. Its replies should also be able to pass through configurable line noise, so host tools get tested against realistic behaviour.

Today take_byte feeds each byte to loader_ and, when a reply comes back, builds one TxUnit whose start is end plus delay_ms. busy_until_ is set to that start. Nothing happens to the module after the reply goes out. The new Reply carries late_from and restart, so I pull the queuing into queue_reply. It splits the bytes into an early unit sent at end and a late unit sent after the delay. Empty units are skipped. busy_until_ is still set to when the late part starts.

For a restart, restart_module calls loader_.restart, logs the restart and sets lost_until_ to the restart time plus boot_ms. The restart time is when the whole answer has been sent, counted with byte_time_. take_byte then drops, with a log entry, any byte that ends before lost_until_. Without sysfs, or with boot_level_ at 1, the module restarts into the boot loader. The reply passes through a LineNoise member built from opts_.line. A test should check that bytes sent during the boot window are ignored and that the early and late parts go out at their own times.